The responsiveness check that drives the wired program against a test CardDAV server only measures two situations: the first sync uploading 300 contacts, and a repeat sync where nothing has changed. It never measures the case where another device has edited every contact on the server and the app has to pull all 300 changes down. That download-heavy path could freeze the window without the check noticing. The check should also cover a sync in which all 300 contacts were changed on the server.

Today the timing loop walks a fixed list of two labels. For each one it clears what was said, resets `longest`, and times a sync while the precise timer probe records the longest gap between ticks. Both runs start from state the app itself produced, so the server never holds anything newer than the client. I want a third run where the server has changed underneath the app. The clearest way to express that is to give each run a flag saying whether to modify the server first, and to turn the list into label/flag pairs that I unpack with structured bindings.

To act as the other device I use the project's `nvl::CardDavClient` directly, with the same URL and the alice/secret credentials. I list the items, fetch all the hrefs, and put each card back with its etag after replacing "一丁目" with "二丁目". That is a real content change, so every contact has a new etag. Sending the etag also makes the put conditional. The helper returns false if any put fails, and it only succeeds when exactly 300 cards came back. That catches an empty or partial listing, which would otherwise leave the run meaningless. If the helper fails, the program reports it on stderr, sets the status to 1 and stops. It does not time a run that isn't what its label claims.

This depends on the seeded cards actually containing "一丁目". That probably holds for how the contacts are generated, but it still needs a look. If the text is missing, the puts would send unchanged cards and the run would quietly measure a no-change sync. The header for the client has to be included here, and the build target probably needs to link against it.